The row pool behind the parallel row loops stalls on busy machines. Once the caller has finished the last rows of a run, it still waits for every worker thread assigned to that run to wake up and report back, even workers that never got any rows. The frame hands out work every 20 rows, and a sleeping thread can take a long time to wake under load, so one slow wake-up holds up the whole loop. A run should end as soon as its rows are done and the threads actually working on them are finished.

Right now `run` takes `busy_`, starts any missing threads through `ensure`, and sets `pending_` to `threads - 1`. It then bumps `generation_`, wakes the workers and runs slot 0 on the calling thread. After that it spins, and later blocks on `pending_`, until it reaches zero. Each worker whose slot is below `active_` has to wake, run the job and decrement `pending_`. So the caller's wait depends on the slowest wake-up, not on the work. If the caller and the fast workers have already taken every row, a worker still asleep in `generation_.wait` blocks the frame for nothing. That is what goes wrong on a loaded machine.

What I want is for the caller to close the run once `job.run(0)` returns, which probably means all rows have been taken. It should then wait only for the threads that are inside it right now. I'll add a `closed_` flag and an `inside_` count. A worker that sees a new generation first increments `inside_`. It runs the job only if the run is not closed and its slot is below `active_`, and then decrements `inside_`, notifying when it reaches zero. The caller stores `closed_ = true` and then waits for `inside_` to reach zero, with the same 4000-iteration spin before it falls back to `wait`.

The handshake is a store then load on each side. The caller stores `closed_` and loads `inside_`; the worker increments `inside_` and loads `closed_`. With acquire/release, both sides could read stale values: the caller sees zero inside while a worker sees the run still open and calls into a `job_` that is about to be cleared. Only sequential consistency rules that out. So rather than reason about each access separately, I'll make all of the pool's atomics use the default ordering and say why in a comment. Keeping `pending_` and just letting idle workers skip the decrement would not solve it, because the caller cannot know who skipped without the same kind of handshake.

A late worker is the awkward case. A worker that wakes after its run ended may find `closed_` true and stay out. Or, if another run has opened by then, it sees `closed_` false and joins that run. That is fine as long as `job_` and `active_` are written before `closed_` is reset. It also means `seen` just tracks the latest generation, and a skipped generation costs nothing. The caller cannot miss such a worker: either its increment is visible before the caller reads `inside_`, or it sees the close.

Some code can go. `ensure` is only called by the run that holds `busy_`, so `startMutex_` is not needed and `started_` can be a plain int. The save and restore of `tSlot` around `job.run(0)` also seems unneeded. A worker that tries a nested `run` fails on `busy_` and gets false, so it looks like only non-worker threads reach `job.run(0)`, and their `tSlot` stays 0. I'd still check the callers to confirm no path calls it with a non-zero slot. The kernels' per-thread scratch is indexed by slot, so this matters.

A test should run many short loops back to back with varying thread counts and check that every row is processed exactly once. It should also check that `run` returns and `busy_` clears while some worker is still not awake. Running it under a thread sanitizer, and with the machine deliberately overloaded, should show whether the late-worker paths into the next run behave.